The "$D" substitution that turns table rows into real paths under the scratch folder is a private helper inside this one test file. Other capture tests that use the same scratch-folder rows with "$D" would have to copy it. It should live with the other scratch-folder helpers so every test can share one definition. The test behaviour itself should not change.

Right now this test file defines a local `expand(text, folder)`. It loops over `text.find("$D")`, replaces each hit with the folder path, and returns the result. `expectRows` calls it twice, once on `row.arguments` and once on `row.message`, using `stage.folder.path`. The logic is general. It depends only on the "$D" convention that `Row`'s comments describe, not on anything specific to this file. So it belongs beside `ScratchFolder`, `writeTextFile` and the other shared helpers, where any test that builds a `Stage`-like fixture can reach it.

I am moving the body unchanged into the helper source, declaring it in the helper header with a one-line comment, and renaming it `withFolder` so the name says what the text comes back with. Keeping the loop exactly as it is preserves behaviour. Every occurrence is replaced, but a folder path that contains "$D" would loop forever, because each search starts again from the beginning of the text. Here I only delete the local definition and update the two call sites. While I'm in the help-text test I'm also re-indenting a continued string literal; that is formatting only. No new test is needed, because the existing row tables still expand the same way and pin the behaviour. Other files that might hold their own copy of this helper probably deserve a look.